Loading the sample config in the config tests makes the parser print a warning about an incomplete vector. The text goes to the console unchecked and clutters the test output. The warning text should be pinned down in one test and kept quiet in the others. Parser errors and warnings should keep a single, consistent location format.

Right now cParser::Error and cParser::Warning each format the caller's message into a local buffer. Each then builds its own "source( line ) kind : message" prefix, one through ThrowException and the other through LogError. The two copies can drift apart. I'll move the prefix building into one const helper that takes the kind word and a va_list. va_start and va_end stay in the variadic callers, and each passes the finished string through a plain "%s". A stray percent sign in the message is still never read as a format, just as when the message went in as a "%s" argument. Error still throws and Warning still logs with a trailing newline.

For the tests, LogError probably writes to stdout, so I'll use gtest's stdout capture around config.Load. TypedGettersByDottedKey should assert the exact line: the path, "( 6 ) warning : vector is missing 2 components", and a newline. That fixes both the format and the line number. DefaultsForMissingOrMistypedEntries only needs to drain the capture so nothing leaks. While I'm touching the parser, HDD and zip tests, I'll also replace their copy-pasted ErrorOf helpers with one shared helper.